Large show documents are slow to load and to tear down. Each object bound into the tree is tracked through hash tables that the document keeps. Every node destruction needs a lookup, and a tree of a million nodes pays for that on every load and unload. Watcher bookkeeping should cost close to nothing per node, with the same guarantee as today: a bound object is told when its element or a cached child goes away.

Right now ShowDocument_c keeps an unordered_map from element to the interface objects watching it, plus an unordered_set of registered objects. ForgetNode looks each destroyed node up in that map, and the destructor releases everything and then walks the set to clear m_document. On a big tree that is hashing per node. My plan is to keep the watchers on the node itself, lazily allocated in ShowXML_c because most nodes have none, and to turn the document's object set into an intrusive doubly linked list threaded through the objects. For ShowXMLInterface_c, that means it implements a small ShowXMLWatcher_c interface declared next to ShowXML_c in showxml.h. That keeps ShowXML_c from depending on the interface class. NodeDestroyed then becomes an override of that interface's pure virtual. The object also gains m_previousInDocument and m_nextInDocument links for the list.

Edge cases: the document destructor still has to reset the tree first, so watchers are told while they exist. After that it pops objects off the list until it is empty, and unregistering must clear both links and m_document. WatchElement only does something for ShowXML_c nodes. Tests should check that WatchedObjectCount stays correct as objects bind and unbind, that destroying a watched node unbinds its object, and that objects outliving the document end up with no document.